Several test suites each create their own scratch folder by calling mkdtemp on a hard-coded path under /tmp, and each cleans up in its own way. Some clean up only partly, and some not at all when a test fails part way. All of them should share one scratch-folder facility that is removed with its contents whenever the test ends. That keeps runs from leaving litter behind and keeps the folders consistent.

In the ScanParamsTempPath test, the folder comes from mkdtemp with a literal "/tmp/quirel-paramtest-XXXXXX" template. It is cleaned up by a bare rmdir at the very end of the body. If an ASSERT fails earlier, that rmdir never runs. It also only succeeds if nothing was left inside, so any file the scan code creates there keeps the folder alive. The other suites have the same pattern, each with its own copy. I am switching them all to a shared RAII quirel::testing::TempDir built with a short tag ("paramtest" here). Its destructor removes the folder, so the trailing rmdir goes away.

Where the folder is placed and how it is named now belongs to the helper. That still needs a look, since this test points XDG_RUNTIME_DIR at the folder. I guard with ASSERT_FALSE on an empty Path(), which probably signals that creation failed. The separate "elsewhere" folder is still removed by hand. XDG_RUNTIME_DIR is restored before the TempDir destructor runs, which is fine.